Scatter charts of long records are drawn wrongly. A point series on a busy chart can hold up to 187,200 points, and the chart's drawing thins out crowded pixel columns: a point that lies alone above or below a dense block can vanish from the plot. Translucent marks that land on the same pixel also pile up, so dense areas look darker than the data warrant. Every point should be visible. Each pixel that has points should show a single mark, the last one drawn there, and this should hold on screen, in images and in vector exports such as SVG.

Right now a point series is a ChartGraph with QCustomPlot's adaptive sampling switched on, and its scatter drawing is the stock one. For dense data the sampling keeps only a few points in each pixel column and drops the rest, so an outlier lying between other points in a crowded column can disappear. The points that do survive are each drawn as a full shape. That makes the draw slow, and with translucent pointer colours a pixel hit many times comes out darker than a pixel hit once. Both faults come from drawing shape by shape, not pixel by pixel.

The plan is to override drawScatterPlot in ChartGraph behind a setMarksPerPixel switch and to turn the switch on only for SeriesKind::Point in the ChartSeries constructor. Because the sampling drops outliers, the mode has to get every point from the data and not the sampled list. I still need to see how that ties into QCustomPlot's sampling path. From all those points I keep the last one that falls on each pixel, since a mark drawn there covers the earlier ones. On raster targets I draw that mark once as a small pixmap stamp centred on the middle of a pixel and copy it to each kept pixel. That is much cheaper than drawing tens of thousands of ellipses, and it gives exactly one mark per pixel. I could instead just turn adaptive sampling off, but that does nothing about the double-drawn blends or the cost.

The stamp is only valid when the target's transform is at most a translation and its offset from the stamp's own transform is a whole number of pixels. Antialiasing shifts drawing by half a pixel, so the stamp painter has to copy the target's antialiasing and modes. If the check fails, as it does for printers, PDF, SVG and scaled images, I fall back to drawing each kept point's shape at its own exact place. Other edge cases: a non-finite point, or one beyond half the int range, belongs to no pixel. The area for marks is the clip widened by the mark's reach, meaning half the size plus the pen width and one pixel of margin, so a mark whose centre sits just outside still shows its edge. The stamp also has to respect the device pixel ratio.

I'll add a common PixelMarks helper for the one-mark-per-pixel selection (PixelPosition, PixelArea). The chart code only supplies pixel positions, and the selection itself can be tested on its own.

In the chart tests I want a deterministic dense cloud. It has 3,000 points packed into a block, many of them exact repeats and many sharing a pixel, plus 300 points spread across the plot. It also has three points at x 101.2, at y 5, 75 and 95, so the one at 75 is an outlier between the other two in a crowded column. The circles use translucent colours so that any double drawing shows up. One test runs with and without antialiasing and rebuilds the expected image by hand. It renders the chart with the series inactive, then draws the series' scatter shape once at the middle of each pixel's last point, in x order. The two images must match to within 4 per channel, allowing for blend rounding when copying, since a missing or doubled mark would differ by tens. It also checks that the outlier's pixel is not white.

A second test renders to QSvgGenerator and counts circle and ellipse elements. The count should equal the number of distinct pixels with points, which shows that vector output draws one shape per pixel at the point's own place. Both tests need new includes: QSvgGenerator, plus the standard algorithm, numeric, set and related headers.